The tests each keep their own copy of the exact bytes the program writes when no register file exists. There is one in the end-to-end test, one in the main window tests and one in the register file tests. Any change to the default file has to be made in several places, and the copies can drift apart. The expected default file should be defined once and shared by all the tests.

The end-to-end test defines a local kNewFile in an anonymous namespace. It spells out the header, the settings line and the default card names ("Büro 1", "Büro 2", "Privat 1", "Privat 2") as one literal. The main window test builds the same bytes from kSettingsLine. The register file test builds them from its own kDefaultSettingsLine and kDefaultCardsLine. All three describe one fact about the program, so they belong in the shared test helper header next to kSettingsLine and kCardNames. I'll add a kDefaultCardNames there, plus a kNewRegisterFile built from the header, kSettingsLine and those names.

In this file I drop the local namespace, add a using-declaration for kNewRegisterFile beside stopProcess, and compare the written Telefonregister.ini against it. I still need to check that this test includes the helper header. The bytes must stay identical: CRLF line endings and the Latin-1 ü written as \xfc. A mismatch would only show up as a test failure, not as a compile error.